Several test files each build the same sample calculation document by hand. They use the same signature, first revision, last revision and reference dates, and only the rent differs. This copying makes the fixture tedious to keep consistent. The tests should share one definition of the sample document and set only the rent each one needs.

Today this fixture's static Sample() fills a CalcDocument field by field. It sets signature 1/6/1999, first revision 15/3/2001, last revision 10/6/2005, reference date 1/4/2000 and rent 512.25. The command-line test does the same with rent 1234.5. The app test file has its own file-local SampleDocument() with rent 500.0. If a date changes in one place and not the others, the tests quietly drift apart. The rent is the only thing that varies, so I'm making it the single parameter of a shared SampleDocument(rent) in a support header. I'm not going for a default rent, because each caller should say which value it relies on.

Sample() becomes a one-line call with 512.25, and the new header has to be included. The app tests' local helper goes away, and its callers pass 500.0 explicitly. The test that then overrides firstRevision on the copy still works, because the helper returns by value. The shared helper must reproduce exactly the dates every caller uses today, or existing expectations shift. The current test assertions are what pin that down, so no new test is needed.